The NumberField test about digits typed before the delayed select-all waits on fixed sleeps of 200 and 300 milliseconds. These guess at how long the select-all takes to come due. On a slow or loaded machine the event loop can run late and the test fails when nothing is wrong. If someone changes the select-all delay, the sleeps quietly stop covering it. The waits should follow the real delay and end exactly when every select-all scheduled so far has had its turn, so the test is reliable and does not depend on timing.

Right now DelayedSelectAll::schedule starts a single-shot timer using a private constant of 150 ms that lives in an anonymous namespace in its source file. The test cannot see it. So DigitsTypedBeforeTheSelectAllReplaceTheText sleeps 200 ms after moving focus to the other field, so that field's select-all is done. Later it sleeps 300 ms to get "past the select-all's moment" before checking that nothing is selected. Both numbers are guesses with some margin. Under load a 150 ms timer can fire after the 200 ms wait has already returned, and if the delay ever grows past these margins the test is no longer checking what it claims.

I'll move the delay into the header as a public static constexpr kDelayMs on DelayedSelectAll, with a comment, and have schedule use it. In the test, a helper waitPastPendingSelectAlls will start its own single-shot timer with that same delay and Qt::PreciseTimer, then use QTest::qWaitFor until it fires. Any select-all timer already pending was started earlier with the same interval, so it should come due no later than mine, however late the loop gets to them. I prefer this to a bigger sleep, which is still only a guess and also slows the test. I prefer it to polling hasSelectedText, because the second wait has to confirm that the select-all does *not* select anything, and there is no visible state to poll for that.

One thing to keep in mind: the ordering argument rests on timers with equal intervals firing in start order. Precise timing on my side keeps mine from firing early. The asserts stay the same. The text is "12" after typing, there is no selection once the select-all is due, and after a backspace the text is "1". That pins down that the early key applied the select-all and the delayed one did nothing.